The Curl, CurlMulti and CurlShare types each carry their own copy of the same boilerplate. Each has a pair of functions that refuse pickling with a TypeError and differ only in the type name in the message. Each getattro also repeats the same "generic lookup first, then fall back" prologue. I want this duplication gone, with one shared definition of each behaviour, so the three types cannot drift apart. The exception types, message texts and attribute lookup order must stay exactly as they are.

Right now do_curl_getstate and do_curl_setstate raise TypeError with "Curl objects do not support serialization" and "... deserialization". The multi and share files have near-identical pairs that only swap in "CurlMulti" or "CurlShare". Likewise do_curl_getattro first calls PyObject_GenericGetAttr and returns its result unless it failed with AttributeError. In that case it clears the error and calls my_getattro, which searches the instance dict and then the constants. my_getattro ignores its obj argument. The multi and share getattro functions repeat that prologue word for word.

For pickling I'll put function templates in the shared header, parameterised on a const char* non-type template argument, using PyErr_Format with "%s". Each file then declares a constexpr char array with its type name and points the method table entries at the template instantiations. The templates keep the plain PyCFunction signature, so they still work with METH_NOARGS and METH_VARARGS. A single function that takes the name at runtime wouldn't fit, because the method table has no slot for that name. For attributes, the generic-lookup step moves into my_getattro itself, which now gets a real use for obj. Each getattro shrinks to a single call. In this file that leaves do_curl_getattro as just the my_getattro call. The lookup order stays type first, then dict, then constants, and I'll note that order in the header comment.

Tests should confirm that pickle.dumps on each of the three types still raises TypeError with the exact per-type message. They should also check that calling __setstate__ directly gives the deserialization message. Method access, instance dict attributes and constants such as the option names should still resolve. A missing name should still raise AttributeError.